Today `qvtool record` (and the other runs that make a capture on the computer) always writes the capture under the save folder from the configuration. That is awkward for scripts and tests that want the capture somewhere else without changing the shared configuration. The command line should let the user name the folder the capture's folder is made in, through a `--out` option. A folder that does not exist should be refused before the instrument is touched.

Right now RunControl keeps a `ViewConf&` and asks it for the save directory in OpenCapture, where it fills `CaptureStartInfo::directory` from `m_conf.GetSaveDirectory()`. So the folder is fixed by the configuration and no caller can override it. RunControl needs nothing else from ViewConf, so I'll have it take the save folder itself, as a `std::string` passed in at construction and held as a const member. OpenCapture then uses that member directly. This drops the ViewConf include and forward declaration. I'd rather do this than add a setter on ViewConf or a mutable override, because the folder is fixed for the life of a run, and a plain value keeps RunControl from depending on the user's configuration at all.

The callers have to change with it. The live-run wrapper (now LiveRun with a request struct) passes the folder along. The GUI and tests pass `conf.GetSaveDirectory()`. The CLI resolves `--out`: when it is empty it falls back to the configured folder, when the folder is missing it throws "no such folder", and otherwise it uses the absolute, normalised path. The check happens while the run is being constructed, before Start. A test should record with `--out` and check that the index's grandparent is that folder and that no dated folder appears under home. It should also check that a missing folder gives status 1, the message, and no folder created.